The main window, frmOrvelShow, exposes its gauges, strip chart and menu actions (Elevation, Azimuth, Strip1, mnuStart, mnuStop, mnuCom and the rest) as public members. Tests reach straight into them, so the window's layout fields act as a public API. Any other code could also change or reseat them. These should become private to the window. The program needs a narrow way to reach only the strip chart. Tests, including this picture-streaming test, should still drive the same controls, through their object names rather than the window's fields. The test's behaviour must stay the same.

Today the streaming test builds a frmOrvelShow and touches its public pointers directly. It sets cached drawing on Elevation, Azimuth and Strip1, triggers mnuStart and mnuStop, finds the QCustomPlot inside Strip1, flushes the chart, and maps each widget's rectangle for the grab. Once those pointers move into the private section of the window, none of this compiles. The window keeps only a chart() accessor, which is for the program's own use of the strip chart's menu and not for tests.

I don't want to add a public getter for every control, and I don't want to make the test a friend of the window. Either choice would keep the test tied to the window's internals. The header now says the controls are found by object name from outside: "Elevation", "Strip1", "mnuStart", "mnuCom0" to "mnuCom8" and so on. So a small test-side helper, MainWindowControls, is built once from the window. It looks the controls up by those names and offers the same member names. The other test files use it too: the main-window tests put it in their Rig, and the hard-stream test reaches it through ProgramRig. Keeping the old names means each call site only changes `window.` to `ui.`. Window-level calls stay on the window itself: show, winId and screen. The helper has to be built after the window is fully constructed, because the controls only exist then. Here I make it a const local right after construction, which means its pointers have to be usable through a const object.

The test must keep working as it does now. It should stream the same records, click at record 300, grab the same regions and compare cached against uncached drawing. If a lookup by name fails, the helper probably should fail loudly rather than return null, or the test would crash somewhere unclear. That failure behaviour still needs a look in the helper.